The about box builds and holds each of its labels, group box and close button itself. The configuration dialog has already moved its control construction out into a shared builder. The about box should do the same, so both dialogs are built alike and the layout can be reused and tested on its own.

There is a second problem. With substituted fonts, the two clickable links, Label5 and Label1, can run into the captions to their left. They need to stand clear of those captions.

Today the Tabout header declares a QGroupBox, a QLabel for Image1 and each caption, two tarvel::ClickableLabel links (Label5 and Label1) and a QPushButton (BitBtn1) as separate members. It also declares four creation helpers: createGroupBox, createMakerLines, createInternetLines and createCloseButton. I want to fold all of that into one tarvel::AboutBoxControls value, c_, declared in AboutBoxLayout.h and filled by a single createControls. That mirrors how TConfig now holds a ConfigDialogControls filled by buildConfigDialogControls. I am adding createKeys and connectHandlers to keep the keyboard setup and the signal wiring separate from construction. Once the header includes AboutBoxLayout.h, the forward declarations of QGroupBox, QLabel, QPushButton and ClickableLabel are no longer needed.

The handlers FormActivate, Label5Click, Label1Click and BitBtn1Click stay as they are. They will probably reach their widgets through c_, and the .cpp needs that follow-up.

The controls must keep their object names, because the test finds them with findChild. Each control's y must stay exact. The two links may sit up to 4 pixels right of 132 and 113 so that they clear their captions. The new linksStandClearOfTheirCaptions test should check that no link overlaps its caption once the font substitutes are installed.